Several tests clean up their temporary folders by running "rm -rf" through std::system and a shell. This spawns a shell at the end of every test, depends on rm and a POSIX shell being present, and passes the folder name into a quoted command string. It also throws away any failure with no clear intent. Test cleanup should remove the temporary folder tree directly from C++, and cleanup failures should be ignored on purpose. The same cleanup style should be used in the file-utility tests, the ini and registry tests, and the certificate-store fixture.

Right now each file-utility test ends by building a string "rm -rf '" + folder + "'" and handing it to std::system. The ini test's TempFolder destructor and the cert-store fixture's TearDown do the same with their mkdtemp paths, and so does the registry test. This works, but every cleanup forks a shell. The path is pasted inside single quotes, so a quote in the path would break the command. The return value is dropped silently, so a reader cannot tell whether that was deliberate.

I'll switch to std::filesystem::remove_all using the std::error_code overload, with the error code named ignored. That makes it explicit that a failed cleanup must not fail a test, or throw from a destructor or TearDown. The throwing overload is the other option the standard offers, but it is wrong for a destructor and would turn leftover-file trouble into spurious failures. Writing a small shared helper is another option. It would mean a new header across several test files, and the inline brace-scoped block is short enough. The extra scope keeps each ignored variable from clashing if a test body already uses that name.

Edge cases: remove_all does not follow symbolic links, it removes the links themselves. That matters for WritesThroughSymbolicLinksToTheirTarget, which creates a self-referential "loop" link under cfg. rm -rf also left link targets alone, so the behaviour should be equivalent. A folder that is already gone or was never created is fine with the error_code overload. Each touched file needs #include <filesystem>. <cstdlib> stays in this one because std::system is still used for the ls | wc -l check in AtomicWriteKeepsModeAndLeavesNoTemporaryFiles, and other files may still need it too.

No new assertion checks cleanup itself, since it is not behaviour under test. The existing tests should pass unchanged and leave no /tmp/kx-* folders behind. Separately, the cert-store test gains a check that removing a certificate also deletes its .keyprov alongside the .cer. That test relies on the fixture's TearDown to clear the re-added files.